The simulation module runs on the page's main thread and gives way to the browser only on animation frames. That costs a run much of each frame and makes input wait on the run. Move the module into a worker: the page should draw and take input on its own thread, while the run uses nearly all of each frame. When paused, the run should wake at the next input or frame, not spin.

Today page_wait_for_frame is an EM_ASYNC_JS that awaits Module.page.waitForFrame(). That is the only point where the run's stack is saved and the browser gets a turn. NextEvent calls page_next_event every time, even when the queue is empty, and ProcessEvents calls it from every pump. Once the module lives in a worker, Module.page is installed by the worker's script, not by the page's bridge. The wait now hands the frame to the page and returns as soon as the input that came in meanwhile is queued. It only truly waits when the run is paused. So I pass a nothingToDo flag through WaitForFrame to the JS side, and the caller passes Paused. For pumps, almost none of which find an event, I add an EventsQueued int32 in module memory. The worker keeps it current through the pointer that velantor_events_queued exposes. NextEvent then returns false without calling out of the module when it reads zero.

Other changes go with this. The header declares the new signature and the extern. The budget and nesting constants get new values: kFrameBudgetMs goes to 14 because the module has a thread of its own, and kMostNestedRuns goes to 500 because a worker's stack is smaller. The worker script has to honour the flag and keep the counter exact. If the counter drifts, it either hides events or makes calls that find an empty queue. Tests should pin down three things: a paused run blocks until input arrives, input is never lost when the counter says zero, and nesting stops at the new limit.